A damaged HDF file whose block list loops back on itself is currently walked far past the loop. HighestListedReference keeps following blocks until it has read as many as the file's size could hold. It should stop as soon as the list returns to a block it has already read, so that damaged files are handled quickly and predictably.

HighestListedReference walks a linked list of blocks starting at offset 4. Each header is read, and the walk follows the next offset until it reaches 0. To guard against a cycle, the loop currently counts blocks and stops after size / BlockHeader of them. That does end the walk, but a short cycle in a large file is read over and over, possibly millions of times. Each pass repeats the seek and the read, and it re-appends the same entries to the entries vector. The highest reference found is the same either way, so all that extra work is wasted.

I'll track the offsets already visited in an unordered_set and stop when insert reports a duplicate. That ends the walk the first time any block repeats, including a block that points to itself. The bounds check inside the body still rejects negative and out-of-file offsets, though the set can hold one such offset, since insert runs in the loop condition before that check. Its size is bounded by the number of distinct blocks.

A test should build a file whose list cycles and check two things: the call returns, and the result matches the highest reference across the distinct blocks.